When another program copies to the clipboard, our clipboard emulation keeps believing it still holds what it set. GetClipboardOwner still names our window, the old format order and handles stay, and counts and availability can be stale. Also, focus moving between two of our own windows goes unreported. Ownership and focus should follow what actually happened.

Today, when X11BackEnd gets a SelectionClear for the clipboard, it clears `clip` and `ownsClipboard` locally. Nothing tells the window-system layer above it, so that layer keeps its `owner`, `order` and held handles. The news can also still be sitting in the X queue behind other events when the app asks. I will give IBackEnd a monotonic count of takeovers. The upper layer can compare it with the last value it saw, which is simpler than adding an event kind that must be polled in order. In the X back end, querying the count also asks the server, through XGetSelectionOwner, whether `helper` still owns the selection, so a queued clear is caught early. OnSelectionClear must ignore a clear when we no longer own the selection, or when we have re-taken it since the event was sent. Otherwise a takeover could be counted twice or wrongly. The headless back end needs a matching counter and a way for tests to simulate another program copying.

For focus, SettleFocus currently reports only changes in process activation. I will keep `reportedFocus` so that a net move between our own surfaces produces SurfaceActivated. Tests should pin down four things: after a simulated takeover, GetClipboardOwner returns null and the formats are the other program's. Our own EmptyClipboard after a takeover is not treated as lost. While the clipboard is open, handles that were already returned stay valid. And focus moving between two of our windows produces exactly one SurfaceActivated.